When a test program is interrupted or terminated in the short window after its run folders (root, home, tmpdir, runtime) are made but before the guard that removes them has started, the program dies and leaves those folders behind in the temporary folder. Nobody cleans them up until a later start sweeps them, and the sweep takes only folders at least a minute old. An interruption from a terminal or aimed at the process group at that moment should still end the program with the signal it got. It should also leave nothing behind, just as an interruption after the guard is up does. A test should show that this holds.

Today SetTestEnvironment makes the root under TMPDIR and the home, tmpdir and runtime folders below it, and only then calls run_folders::StartGuard. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives in between ends the program at once, and no guard exists to remove what was just made. My plan is to block those four signals with sigprocmask from just before the roots are made and restore the previous mask right after StartGuard succeeds. A pending signal is then delivered, ends the program, and the guard removes the roots. I prefer this to installing handlers, because the program should still die by the original signal, and the existing test checks WTERMSIG for exactly that. SIGKILL cannot be blocked, so that case stays with the sweep. When set-up fails before the guard starts, the roots are removed by hand from g_roots, and the throw paths probably still want a look.

The window is far too short to hit by chance, so the test needs a hook. With KESTRALIS_TEST_HOLD_BEFORE_GUARD set to a folder, the program writes its home into "held" in that folder after the folders are made and while the signals are blocked. It writes "held.part" first and renames it, so the reader never sees a half-written file. It then waits up to 10 s for a "go" file before starting the guard.

The new test in this file does this for both SIGINT and SIGTERM. It starts the program afresh in its own process group, waits for "held", and checks that the home lies under tmp with the run-folders prefix. It then signals the group and sleeps about 100 ms, so that a signal that slipped through would already have ended the program. After that it writes "go" and expects the program to end by that same signal. Finally it expects the output to close and the temporary folder to be empty.